When a graphic object node is unlinked from the tree, its selection frame can stay drawn on the picture even though the node has left the tree. It should disappear along with the node. Hiding a frame that is not shown should also not touch the window, because the tree may be torn down together with its manager.

Right now TTreeGObject::Unlink only resets the enclosing group's bounds and hands off to TLTreeItem::Unlink. If the node's frame is on screen at that moment, nothing takes it off, so a stale frame stays on the picture. The fix is for Unlink to call HideFrameNow first. TTreeGGroup::Unlink gets the same treatment through HideAllFramesNow, so a whole subtree leaves cleanly. HideFrameNow itself, however, goes straight to View() and asks the view to HideFrame. Once it runs on every unlink, that includes unlinks during teardown, when the view or its manager may already be going away. So HideFrameNow has to return early when frame_shown_ is false and not consult the window at all.

TTreePageObject keeps its own const View, HideFrameNow, ShowFrameNow and RepaintBox. These would shadow the base versions and skip that guard, so I drop them. They are replaced by the inherited ones, with InvalidateBounds(false) for the repaint. The menu ids move into class constants, which removes the text_box_menus.h include. Tests should check two things: unlinking a node whose frame is shown hides that frame, and unlinking a node without a shown frame makes no view call.